Several test helpers each build a loopback TCP/IP linkSpec by hand: they set the type, serial number, loopback address and port one field at a time. The copies can drift apart. I want one shared way for tests to get a loopback link spec, so that each helper sets only the fields that are specific to it.

Right now `connect(port, address)` in this fixture value-initialises a linkSpec. It sets type to linkTypeTCPIP, uses the port as serialNumber, fills module and router from address, and takes the address from `ScriptedPeer::LoopbackAddress()` and the port from `port`. `PeerSpec` does the same TCP/IP-plus-loopback setup with its own serial number. This fixture includes ScriptedPeer.h only to reach that loopback address, which ties lab-module tests to the scripted-peer support for no good reason.

I'll move the common part into a testsupport helper, `LoopbackSpec(port, serialNumber)`, in its own header. This fixture will call it with `(port, port)`, which keeps the same serial number it uses now. I'm choosing a separate header over a new static on ScriptedPeer, because that would keep the dependency I'm trying to remove. The helper has to give the same defaults as value-initialisation, so the fields callers don't touch stay zero. Existing lab and peer tests should keep connecting through `connectFromSpec` and returning aErrNone. That is the real check that nothing has shifted.